The log pane marks and scrolls to spots in the log by turning byte offsets into positions in its text control. Those positions are counted as UTF-8 characters. Where the control stores each line end as CR LF, every newline takes two positions, so marks drift further off with every line above them. Pane positions should match what the control really holds, on every platform, and the tests should say so instead of assuming one position per newline.

Right now LogPaneView counts its header with a local CountCharacters that adds one for every byte that is not a UTF-8 continuation byte. PanePosition adds LogText::CountCharacters over [shownFrom_, offset), with offset capped at the log's size, which counts the same way. The result is exactly the number of code points. That is right where the text control keeps a newline as one position. It is wrong where the control holds CR LF: there each '\n' takes two positions, so the error grows by one per line. I will put the platform rule in one place, a shared helper that gives pane positions for a byte or for a string_view. The view's header count and LogText's stretch counting both use it. I will rename LogText::CountCharacters to CountPanePositions so the name no longer promises plain characters. Patching each call site separately would let the header and the body drift apart.

The LogText test that compares against a plain code-point count still needs a look to confirm its text has no newlines, or it will fail where CR LF applies. In this file the position test should derive the line-end width from the helper and not hard-code 3 and 6. After "日本\n" the position is 2 plus one line end, and at the end of "日本\nab\n" it is 4 plus two line ends. The truncated-tail case should check that the span after the note is 2 plus one line end. The truncation header ends in a newline too, so the shared helper has to count it the same way.